When a change to the event database fails to save, the program cannot tell the user why. The engine reports "readonly" the same way for a write-protected file and for a read-only mount, and "unable to open" when the folder will not take a journal. So the user cannot tell a busy database from a full disk, a locked file or folder, a read-only drive, or a database file that was moved or replaced while open. We want the cause identified so the message can say what to fix.

Today the connection knows only whether its file has moved or been replaced, through fileMovedOrReplaced, which compares the current device and inode with the ones remembered at open. A failed write surfaces as a DbError carrying just a message. I'm giving DbError the engine's extended result code, so a free function can take the connection and that code and return a classification. I'm not parsing the message text, because that is fragile and still can't split the ambiguous cases.

The order of checks matters. A moved or replaced file explains any failure and only a restart helps, so it comes first. Next I mask the code to its primary part with & 0xff. BUSY and LOCKED mean busy, and FULL means disk full. Only READONLY, CANTOPEN, PERM, IOERR and AUTH justify asking the file system. For those I call statvfs on the folder and check ST_RDONLY. Then access(W_OK) on the file, and access(W_OK|X_OK) on the folder, since the journal is created there. I use access rather than reading permission bits because it also catches immutable files that even root cannot write. An EROFS from either access call still counts as a read-only mount. Everything else is Other.

Callers that show save errors still need checking to see that they pass the code through and map each case to a message. Tests should cover a chmod'd file, a chmod'd folder, a renamed database file, and a busy code against a writable file. The busy case pins down that it returns Busy without the statvfs and access probing. Read-only mounts are hard to simulate and probably need a manual check.